Rectangle, Ellipse and RoundRectangle on a geometry are not all-or-nothing today. If memory runs out part-way through one of them, the geometry can be left changed. A figure that was open may already be ended, or part of the new outline may be in place, and the caller only sees an error. Each of these calls should either add its complete closed figure or fail and leave the geometry exactly as it was, figures and open figure alike. Callers that recover from an allocation failure and keep using the geometry need to trust its contents.

Each of the three shape helpers on Geometry now builds its outline through the geometry's own path calls: BeginFigure, a run of LineTo or CubicCurveTo, then EndFigureClose. These probably forward one by one to shape_. Shape is now meant to promise that every single call either completes or throws and leaves the shape as it was. That promise covers one call, though, and a rectangle is five calls. If BeginFigure succeeds, it has already ended whatever figure was open, storing it unless it was a lone start point. Then if a later LineTo or the final EndFigureClose throws, the earlier work stays. The open figure is gone, a half-built figure sits in current_, and the bound has absorbed the new points. A per-call guarantee does not add up to a per-shape guarantee.

One fix would be to roll back on failure by catching the exception, trimming figures_ and restoring current_. I don't want that. The Shape comment says stored figures are never changed or removed, and a rollback path would break that rule and need a way to undo bound updates too. Reserving space in the target shape before calling the five methods doesn't work either. BeginFigure still stores the open figure before the rest runs, and the per-figure point storage allocates on its own.

Instead I'll build the figure in a separate, fresh Shape, where a failure does no harm because that shape is simply dropped. Then I'll hand it over in one all-or-nothing step. I'll add Shape::Append(Shape&&), which reserves room for the incoming figures plus one before touching anything. It then stores the open figure if it is storable, moves the figures in, and merges the bound. After the reserve, the remaining steps should not allocate. StoreOpenFigure is noexcept for that reason, and moving figures into reserved capacity should not throw. BoundCalculator::Include is called after the moves, so I still need to check that it cannot fail. On the Geometry side, a private template AddFigure takes a builder lambda, runs it against a local Shape, and appends the result. The three helpers turn into thin lambdas around the same calls as today, so the outlines themselves do not change.

The order of events should match what callers see now. Before, BeginFigure ended the open figure first. If that figure was a lone start point it was dropped, not stored. Append does the same: it stores the figure only when OpenFigureIsStorable, and otherwise just clears figureOpen_. Append returns early on an empty source. That never happens here, because EndFigureClose always stores the closed figure. I'm keeping the copy of the rectangle in Rectangle so that the argument cannot alias anything that changes during the build. The lambdas capture by reference, which is fine because they run inside the call.

The Shape side needs small helpers to share the logic: OpenFigureIsStorable, a ReserveFigures that doubles capacity so each store stays amortised O(1), and StoreOpenFigure. BeginFigure, EndFigure and EndFigureClose should move to reserve-first too, so that each single call actually meets the promise in the class comment. AddFigure needs a private declaration in the Geometry header. Since it is only used in this source file, defining the template there is enough.

The test should start with a geometry that already has stored figures and an open figure with segments. It should fail each allocation in turn during Rectangle, Ellipse and RoundRectangle, and after each failure check that the stored figure count and contents, the open figure and the bound are unchanged. Whether the test setup can inject allocation failures still needs a look. A plain success test should confirm that the open figure is stored before the new closed one, and that a lone start point is still dropped as before.